The README's "Main window" section tells users which menu entries actually open their windows. Nothing checks that list against the program, so every time another window joins the created forms, the README falls out of date. The test suite also has a stopgap that asserts one particular later window still opens nothing, and that breaks whenever progress is made. I want a check that fails whenever the README's list of opening entries and the set of entries that really open differ in either direction. Then the documentation stays honest as windows are added.

In the created-forms tests, the test about Towary confirms that a fixed set of synchronisation forms exists after creation. It then asserts that `TProgramowanieStawekPTU` does not exist yet, with the note "later windows open nothing yet". That assertion guards the wrong thing. It fails as soon as that window is added, and it says nothing about whether the README matches what users see. I'm dropping it and replacing it with a check against the README itself.

The source of truth is the function tabs. For Edycja, Raporty and Komunikacja I go through `functions::entryCount` and `functions::entry`, and I collect the entry's display text whenever `hasForm` reports its form after `shell::CreateForms`. Deriving the list from code, not hardcoding names in the test, means nothing extra needs updating when a form is added except the README. I read the README through `DUNA_TEST_DATA` plus "/../../README.md", which needs QFile and QDir. QDir is probably already included, since the include block adds only QFile, QRegularExpression and QSet, but I still need to look. I locate the bullet that begins with "- Entries that open their windows" and end it at the next line that starts with "- ". I call `simplified()` so that wrapped lines don't matter, and I take every double-quoted string in it as a named entry.

Edge cases. If the bullet is the last one in the file, `indexOf` returns -1, and `mid` with a negative length takes the rest of the text, which is acceptable. If the bullet is missing, the test fails through an ASSERT with a clear message instead of passing silently. The entry texts are UTF-8, so they are decoded with `fromUtf8` to compare correctly with the README's Polish wording. Quoted text in that bullet that is not an entry name would show up as "extra", so the README bullet must quote only entry names. I'll need to check the README and probably reword that bullet so it holds exactly the current opening entries.

The test reports both differences separately. "Opens, not in the README" covers an entry that works but isn't documented. "In the README, opens nothing" covers an entry the README claims but that doesn't open. Each message lists the offending names so a failure points straight at the README line to fix.